Repainting scattered rows of the module table is slow. The fast plain-text path in ModuleTableDelegate draws its static text with no clip of its own, unlike the style's normal path, which clips to the cell. Text should be clipped to its cell, and these repaints should be fast again.

paintPlainText works out the palette group, sets the pen to the text colour, draws the cached QStaticText at the text rect's x and the layout rect's top, and then restores the pen. It sets no clip, on the belief that the text always sits inside the cell's margins. When several rows that are not next to each other repaint together, the painter's clip is the update region, which is made of many rectangles. I expect every glyph drawn through such a clip gets blended span by span. Inside a single rectangle the glyph can probably be copied whole, so clipping to opt.rect should make the drawing faster and also match how the style clips.

I clip only when painter->hasClipping() is false. Intersecting with a clip the caller already set would drop us back into the many-rectangle case, and it would also change the caller's state. Afterwards I turn clipping off only when I was the one who set it. A test should check that the painter's clip state after the call is the same as before, in both cases, and that the text is still drawn inside opt.rect.